The scroll choice list always draws and measures its rows in one fixed font, and it cannot be built upon. We want the skill list built on it, which needs its own font and its own row area while keeping the same scrolling, row layout and choosing. Today the only way is to copy the list code. The list should let a list made on it set the font used for its rows. Existing lists must look exactly as they do now.

Right now ScrollChoiceGump is final and uses the constant kRowFont everywhere it touches row text. rowHeight measures "Aq" in that font to get the row height, with a floor of 1. drawRows measures the same string for the baseline and then draws the main text, plus the second and third columns when m_shardLayout is set, all in kRowFont. A subclass has no way in. I'll keep the font as a member, m_rowFont, which starts at kRowFont, and read it in both places. The measuring and the drawing have to switch together. If rowHeight kept the constant while drawRows used the new font, the rows would be spaced for one font and drawn in another.

In the header I drop final, make choose virtual so the skill list can handle picks itself, and add protected setRowFont and setListRect. I'm not adding a virtual font getter. One value set at construction is enough, and it keeps draw calls direct. Since the default is kRowFont, current users are not affected. A test should check two things. An unchanged list keeps the same row height as before. A list that changes its font gets a row height and baseline from that font's "Aq" measurement, in the main column and in the shard columns.